Maker notes that the tags handler cannot turn into its flat directory are dropped today. An unknown maker's note, or one whose entry count runs past its end, leaves the handler empty, so a save loses it. Apple's and newer Olympus notes also lose data: their offsets count from the note's own start, and they point to sub-directories (Olympus's equipment directory) that a flat directory cannot hold. Such notes should be written back byte for byte, exactly as they were read, while their entries still read correctly in the note's own byte order.

Today `ReadFromStream` reads the bytes into `raw_`. If the stream comes up short, or `ReadNote` rejects the note, it calls `Clear()`. The tests pin this down: a Sony note with 257 entries, one with 200 entries that do not fit, and a Fuji note whose directory offset is 0xFFFFFFF0 all end with empty entries and, in the first case, empty raw data. A three-byte "SON" note is cleared the same way. An unknown maker gets the default device info, so the first bytes of its header are read as a count, which fails, and the note is gone. Apple and Olympus are not in `KnownMakers` at all.

Two changes follow. First, a note whose directory cannot be read should keep its bytes and simply have no entries. Only a note of at most a byte, or a short stream read, should still clear the handler. Second, Apple and Olympus need a header kind of their own, 3. After the maker string come four bytes of version and byte order, then the directory, with offsets counting from the note's start. Apple's order mark sits two bytes in ("\0\x01MM") and Olympus's comes first ("II\x03\0"), so the maker table needs to say where the mark is. `NoteOrder` should also check that the embedded header is long enough before comparing. Otherwise a note cut inside those four bytes would leave `EmbeddedHeader` too short, and for Apple's mark at 2 `compare` would throw `std::out_of_range`; with the check it falls back to big-endian.

I could try to flatten Olympus's sub-IFDs into the directory stream. But the flat directory cannot hold them, and notes that count offsets from their own start are already whole wherever they land. So a kind-3 note is better written from `raw_` unchanged. Its entries are still parsed for reading, which is why kind 3 reads the version and byte order into `EmbeddedHeader`, just as kind 1 keeps its TIFF header. A query, `WrittenAsRead`, should report this case: raw bytes present and either no entries or header kind 3. `WriteToStream` then needs to copy `raw_` in that case. The 65001-byte limit must still apply: a 70000-byte unknown note writes nothing and leaves the stream position at 0. The header comment and the `ReadFromStream` doc need rewording to match.

In the tests, `BuildNote` gains kind 3, which appends the four embedded bytes after the header with no TIFF offset. Its parameter becomes the general embedded bytes. The round-trip table adds Apple in both file orders and Olympus in II and MM. That confirms the note's own order wins over the file's.

`UntrustedSizes` should loop over the three bad notes. For each it should check no entries, `RawData` equal to the input, `WrittenAsRead` true, and `WriteNote` returning the input. The one-byte note still has empty raw data and `WrittenAsRead` false. "SON" now keeps its three bytes.

A new test builds a real Olympus note with a 0x2010 entry of type 13 pointing to a sub-directory at 30 that holds "E-1", plus a big-endian "AOC" note. Both come back byte for byte, with the reported length equal to their size. Reading the Olympus note with a big-endian file order still gives the entry {0x2010, 13, 1, 30}, and `EmbeddedHeader` is "II\x03\0". The 70000-byte unknown note joins `LargeNotesReportNothingWritten`. `std::copy_n` needs `<algorithm>`.